The draw rule is written out twice. The main window's win/loss/draw record and the statistics each classify a play's balance in their own code, and the statistics copy lives in the stats namespace. Nothing enforces that the two stay identical, so one can drift from the other. I want a single rule that both use, tested once where the play data lives. I also want the "(不明)" fallback name for unknown store or machine Ids to be defined in one place.

Today Data::CalcStatus works out each outcome inline. A balance of 0, or one whose absolute value is below WakeKin, counts as a draw; otherwise the sign decides between a win and a loss. The statistics code has its own stats::ClassifyPlay and stats::Outcome, plus a switch that bumps the wins, losses or draws count. The same rule therefore sits in two places. Rather than have the data layer depend on stats, I move the enum and ClassifyPlay next to PlayRecord in the data header. I also add a small CountOutcome helper that takes three count references, since both CalcStatus and the statistics' group counter need exactly that switch. The stats callers in the group figures and the run finder then drop their stats:: qualifiers, and the stats switch becomes a call to CountOutcome. The stats declarations presumably go away; I still need to check their header.

The edge cases are the boundaries. With a WakeKin of 0, only a balance of 0 is a draw. With a WakeKin of 1000, a balance of ±999 is a draw and ±1000 is a win or a loss, because the comparison is strict. The existing DrawRule table test covers exactly these cases, so I move it to the data tests using the unqualified names. SeekName returns "(不明)" in two spots, and a header constant removes that duplicated literal.